When a shear-cell file is imported while a group's Index Graphs tab is showing (the thumbnails, or one index graph open), the group's series should cost no more work than when the main graph is showing. The new file's series should be fitted once, and the main graph should work its series out as often as it does with the graph in front. Beyond that cost, the views must stay correct. A report in front must show in its table what its graph works out after an option change. A session saved while an index graph's graph is waiting must hold the values the current options give.

Today the views decide whether to rebuild by comparing input keys. clsDataGroup::IndexGraphInputs lists the settings, the point-value settings and the equation point count. It adds each graph's series revision, series count and shear-cell runs, then the file count, the summed values revisions of the files, and the summed GroupedValuesRevision of the files. clsGraph::TableInputs takes the same grouped sum as its own input, one of seven. The grouped sum is there because an index graph, or a table with a row per file, reads a file's grouped result as stored by the series that shows that file fitting.

That grouped sum probably explains the extra work with the Index Graphs tab in front. Every fit writes its results into the file, so the grouped revision moves as a side effect of the very work the key is meant to track. A key read before a fit no longer matches the key read after it, and the index list or table sees a change. It then asks its graph to take in changes again, which can add a pass or a fit. The cause does not need its own input, though. A fit happens either inside a rebuild of its graph's series, which moves that graph's series revision, or on its own after an option, which moves the settings key. A shear-cell fit run also moves its series' count of calculations, and IndexGraphInputs already sums that count. For a table row showing a series of another group, a rebuild also moves which series show which files, through the membership revision. So I am dropping the grouped revision from both keys. TableInput::Count goes from 7 to 6, and I am rewriting the comments to say why the remaining inputs cover a stored result.

The other route would be to keep the grouped revision and stop fits from bumping it, or to snapshot it after each fit. That spreads the fix over every place results are stored, and the key would still hold an input that only repeats others. Removing it is smaller and matches how the keys already reason about series revisions.

The edge case is a grouped result changed by something other than a fit. The FreshEquality case that wrote a grouped value straight into a file and called SeriesValuesChanged no longer describes a route the application takes, so that case goes. A second edge case is a view that is not drawn when an option changes. A report in front must show in its table what its graph works out. A session saved while the user group's graph waits behind another group must not write stale index bars. Both of those need tests, since the key now leans on the settings and the series revisions to notice them.

In this test file I am adding three tests. The first imports shear-cell files along three routes: main graph, thumbnails, and one index graph open by double click. For each route it checks that fits over the group graph's series rise by exactly one. It also checks that PointsWorkedOutCount rises by the same number as on the main graph route. The second creates a report from the user group's graph and builds its table with default columns. It then changes the pro-rating or pre-shear source and compares the cells shown against the cells after a redraw, requiring that the option actually moved something. The third saves the session while another group is in front after a pre-shear option change. It reads the index bars' YValue and YVal values through pugixml, then saves again after drawing the user group, and requires the values read from the two files to match.

The benchmark also gets per-step fits and passes counted over every graph of the session, keyed by object, so that the cost stays visible outside the tests.